The results URL always begins with the server fixed at build time, so a run cannot send its results anywhere else, for example to a local test server. A run should be able to name another results server, and it should fall back to the build's server when none is given.

Right now resultsUrl starts the URL straight from the VX_RESULTS_SERVER build setting, so the only way to point uploads at another server is to rebuild. I want a file-level resultsServer string that starts as the build value. A setter assigns it from the run's settings: an empty address means the build's server again, and trailing slashes are trimmed so that "/f/benchmark.php" never ends up after a double slash. The loop keeps at least one character, so a bare "/" stays as it is. The string has to reset on every run, so runBenchmark calls the setter with settings.resultsServer even when that value is empty. Otherwise one run's server would leak into the next.

RunSettings gets the new field, and the option parser needs a --results-server option. The parser should reject addresses that are not http, that look like another option, or that carry a query. The test in this file needs to pin down three things. First, an address given with a trailing "//" still produces a URL that starts with the address, then "/f/benchmark.php?fps=" and the expected score. Second, passing an empty string brings back the build's server. Third, nothing from the earlier address remains after that reset.